When a downloaded message is kept in memory rather than in a file, reading its content copies the whole body into a new string every time. For large messages this doubles memory use and wastes time. Readers should be able to share the held bytes without a copy.

Today `MessageSpool` keeps the message in `held_` and `Held()` returns a reference to it. `ReadContent` builds `fresh->raw` by calling `make_shared` on `ReadRawBody()`, which copies `spool.Held()`. So a large message held in memory briefly exists twice. I can't simply hand out a pointer to `held_`, because it is appended to during the download and cleared by `Release`. Once the download ends, though, the bytes no longer change.

So in `Finish`, on the no-file path (`fd_ < 0`), I move `held_` into a `shared_ptr<const string>` named `finished_`. I only do this if `finished_` is not already set, so a second call does no harm. `Held()` then returns `*finished_` when it exists, and `Finished()` exposes the shared pointer. `Release` must also reset `finished_`. `counted_` is left alone, so the budget accounting is unchanged. `ReadContent` should use the shared pointer only when `bodyHeld`, `!bytesMissing` and `!headersOnlyFlag` all hold; in every other case it falls back to `ReadRawBody`.

Tests should pin down three things. `Held()` contents stay the same across `Finish`. `Finished()` is null before `Finish` and again after `Release`. A headers-only retrieval still reads `memoryData`.